ON_Interval carries Min, Max, NormalizedParameterAt and ParameterAt helpers that appear to have no remaining callers. Strip the interval type back to the members the code actually relies on: storage, construction, Length and equality. That keeps the geometry layer lean and easier to maintain.

Today ON_Interval holds m_t[2] and provides Min and Max, which order the two ends. It has Length and defaulted equality. It has ParameterAt, which maps a normalized value linearly onto the interval. It also has NormalizedParameterAt, defined out of line next to ON_CrossProduct, which returns 0.0 for a zero-length interval and otherwise (t - m_t[0]) / d. These helpers look unused. Keeping them, along with the zero-length special case and the out-of-line definition, adds surface area that nobody exercises. I could mark them deprecated or leave them in place, but unused code that has no tests tends to rot. Deleting the declarations and the definition together is cleaner.

Before deleting anything I still need to search the whole project for calls to all four names, including Min and Max, which are generic enough to be missed. Any caller found has to be rewritten inline or kept. The comment above the deleted declarations, which describes 0 at t0 and 1 at t1, belongs to NormalizedParameterAt. It would be left above operator==, so it should probably go too. A test should confirm that construction, Length and operator== on ON_Interval still behave as before and that the project builds with no stale references.